The multi-edit form still loads its opener's row and picks rows its own way. It should follow the other editors and list actions. Its list Modify button should act on the selected record, not a separate "action row", so every form agrees on which record an action touches.

Today, in edit mode, frmMultiEdit::BuildForm fetches the opener through Form() and calls fields_->LoadData on the opener's vsData directly. That is the same inline pattern frmEdit uses. Meanwhile ModuleEditorWindow is getting a shared LoadOpenerRow in place of RecordID. That helper loads the fields and also records loadedId_ from GridRecordID. If this form keeps loading on its own, it would fill the fields but never set loadedId_, so any later check that relies on it would see nothing. Calling LoadOpenerRow here keeps the two editors consistent. MasterRelationValue and the relation filter still follow as before.

cmdListModify_Click uses vsData_->ActionRow(). The grid is moving to SelectedRow(0) as the single notion of "the record acted on", as frmListBill and the browse windows are doing. So this handler should switch too, and it still opens the editor only when the row is above zero. A test should show that Modify here opens the selected row. It should also show that an edit-mode open leaves loadedId_ set from the opener's grid.